The regex test files each carry their own copy of the RAII wrapper that frees a compiled RegProgram with std::free, plus a Compile helper. The duplicates can drift apart. I want one shared helper that every regex test uses, so that cleanup of compiled programs is defined in one place.

Right now this test file defines a ProgramDeleter that calls std::free on a RegProgram, wraps it as ProgramPtr through std::unique_ptr, and adds Compile(const std::string&), which passes pattern.c_str() to RegCompile. Other regex tests probably repeat the same boilerplate. The fix is to move these three things into a shared test header, tests/text/regex/ProgramPtr.h, include it here, and delete the local definitions. Because the file no longer uses std::free or std::unique_ptr itself, the includes for cstdlib and memory can go too. The shared header has to provide them now.

There is a catch. The shared header probably declares ProgramPtr and Compile outside this file's anonymous namespace, so they must land where `using namespace Orvane` or plain global lookup still finds them. Otherwise call sites will break. I still need to look at the other regex test files and switch them over in the same way. The helper's behavior has to match exactly: a null result from RegCompile on a bad pattern must still yield an empty pointer, and freeing must still use std::free. The existing tests should keep passing without changes. That is the check that the shared Compile and ProgramPtr behave the same as the local copies did.